Card printing for a sale and card printing from the card-creation screen each decide for themselves between a personalised model, a predefined style, or the standard sheet, and each has its own dispatch onto the print window. The two rules can drift apart, so the same settings could print differently. I want one shared decision and one shared way of laying out the cards, used by both screens.

Right now `TfrmVDir::Impression` asks `sales::saleLayout` for a layout. That rule returns Model when the card is customised, Styled when the style index is between 1 and `kStyleCount`, and otherwise Model for bingo or StandardSheet for the rest. It then switches over the result itself, picking `FormCreatePlanCartStyle_BNG` or `FormCreatePlanCartStyle` for bingo or not, and calling `EnvoiInfosImpressionIM` with empty texts and "N" for a model. `TfrmCreaCar::Impression` does nearly the same with `printing::chooseLayout` and its own switch. The cause is plain duplication. Two rules and two switches can drift apart.

So I drop `saleLayout`, along with the `CardStyles` include it needed in the sales file. The sale path will use `printing::chooseLayout`, and both screens hand a job (lines, model, optional texts) to `layOutCards` on the window. I still need to check that `chooseLayout` sends bingo with no valid style to Model, as `saleLayout` did. The sale never passed comment or coupon texts, so leaving `texts` empty keeps that. The "BD" barcode position must still be set only when the kind is Model. The styled layout functions now sit in the `printing` namespace, so the existing tests must qualify them. A test should pin `chooseLayout`'s mapping, including the bingo-without-style fallback and the bounds of the style range.